Pausing the game shows the framework's generic pause menu, which has no way back to the main menu. World::TakeMainMenuRequest always returns false, so the main-menu flow never starts from inside a running world. Players need a "Main Menu" option in the pause menu that returns them to the main menu, and Resume must keep working.

Right now World takes the base class's CreatePauseMenu, so the pause menu is the framework's own, and TakeMainMenuRequest simply returns false. I'll override CreatePauseMenu to build the game's own WorldPauseMenu on the overlay desktop from GetOverlayDesktop. It returns early if a menu already exists and does nothing when there is no overlay. The menu goes into the base's pauseMenu slot so the base can still drive it. It also passes a callback that notifies menuSignal. The base holds the menu only as the framework type, so I keep a typed pointer, gamePauseMenu, for the game's request accessors. Then TakeMainMenuRequest returns true only when gamePauseMenu exists and its own request flag is set.

The menu's lifetime is owned elsewhere, and that is the main risk. ClosePauseMenu has to clear gamePauseMenu before it calls the base close, so the typed pointer never dangles. I also have to declare the overrides and the member in the header. MenuManager::OpenMenu and MainMenu::Open should take the world's overlay as parent, so the main menu opens on the same surface. A test should check that clicking ButtonMainMenu sets a one-shot request that reads true once and then clears. Clicking ButtonResume should set only the resume request.